The registry tool is meant to build and run on Windows too, but several callers still reach past the file-system interface for POSIX-only calls: stat, fstat, fcntl duplication of standard input, and geteuid. The patch-against-registry check and the standard-input reader should work the same on every platform, through the interface.

Today the POSIX file-system source also defines SameFileState and FileKindText. Both are plain logic over FileStatus and FileKind, with nothing POSIX in them. With a Win32 implementation beside it, keeping them here would mean copying them. So I move them to a source both builds compile; where they land still needs a look. In their place this file gets three small POSIX functions the rest of the code can call. The first returns geteuid as a uint32_t. The second runs stat(2), following a final link, and fills a FileStatus through Fill. The third duplicates a C-runtime descriptor with F_DUPFD_CLOEXEC and returns errno on failure, which is EBADF when the descriptor is closed.

The callers then drop their system headers. The patch check compares device, inode and kind from FileStatus instead of struct stat. For "-" it duplicates the runtime descriptor, calls Fstat and Close through RealFileSystem, and treats a device and inode that are both 0 as no known file; that is what Wine's standard handles report. The stdin file system reads through a duplicate and closes it on every path, including after a read error. The memory file system uses the effective-user-id call. Tests should pin down three things: a patch named as standard output that is the same regular file as the registry is still caught, a closed descriptor yields EBADF, and the memory file system's owner matches the effective user id.